When a client reopens the output in a new format while the stream is still open, part of the previous stream can go missing. This happens when a drain query pushed the resampler's remaining output into the converter while the rings were full. That audio should still play in full, in order, before the new converter takes over.

Today, in configureResampler, when the format changes and a stream is open, the old output is flushed only if a resampler exists and resamplerInputRate is nonzero. In that case I forget the format, drain the worker, and push its output into the rings. The trouble is that resamplerInputRate can already be zero while the converter still holds output. That is probably the state a drain query leaves behind after flushing the tail while the rings had no room. In that case neither branch runs, so pushResamplerOutput never gets called and the held samples are dropped when the new converter replaces the old one.

The fix is to call pushResamplerOutput whenever a resampler exists. Only the forget-and-drain step stays under the resamplerInputRate != 0 guard, and the no-resampler case still uses feedRing. Pushing with nothing pending should be harmless, though I want to confirm that. The test fills a small ring at a long-tail quality and leaves worker output pending. It then reopens at 24-bit while a driver thread keeps playing, and checks that everything heard matches the offline render.